The benchmark programs each carry their own copy of the timing helpers, a millisecond stopwatch and a sorted median/min/max report, and the copies have already drifted (different name-column widths). The benchmarks should share one timing and reporting implementation so the numbers they print stay comparable.

This benchmark times a 100-tick braking check through the queue and a worker. Right now it defines its own Clock alias over std::chrono::steady_clock, an ms_since helper that returns elapsed milliseconds as a double, and a report function that sorts the samples and prints the median (the element at size/2), min, max and count. The other HTTP benchmark has a near-identical copy that pads names to 44 columns instead of 48. Keeping two copies invites more drift, so both should use a shared header under bench/support.

Here I include bench/support/timing.hpp and pull in Clock, ms_since and report with using-declarations, so the call sites stay the same. The shared report has to pick a single name-column width, which changes the output format of one of the two benchmarks; that is acceptable. I still need to check that the shared report takes the samples by value, as the sort-in-place behaviour relies on that. I should also check whether the <algorithm> include is still used here. The shared header needs its own build target, and both benchmarks must still build and print the same statistics.